The updater's window only speaks the system's interface language, even when the program itself runs in another one. It should use the language the program hands over, falling back to the system's, with English for anything other than English, French or German.

Its texts also miss much of what the window needs to say. It cannot say which address is being read, that the release notes were cut short, or that the system failed to open the download page. It offers no way to cancel. It cannot tell a build that has no update address what to do about it.

Failure messages are vague too. "Address not found (host or file unknown)" lumps a missing server together with a missing or unreadable local feed file. An unreadable settings file is reported without saying which file or why. Users need to see the path and what is wrong with it: missing, a folder, a device, too large, or unopenable with the system's reason.

Today this header declares the text structure that one table per language fills. Its failures array is sized by hand at 13 and indexed by CheckFailure. NotFound means "no such file, or the host is not found", so a file: feed problem and a DNS problem produce the same sentence. The header's comment ties the language to the system alone, and For is only documented as taking the system's languages.

I want to add two failure kinds: one for a file: feed that is missing, not a file or unreadable, and one for a file: address that names no absolute local path. NotFound then narrows to the host. A hand-written 13 would silently go wrong. A table with fewer initializers than its size compiles fine and leaves null pointers. So I end the enum with a kCount sentinel and size failures from it, and every language table must then fill each slot in enum order. I also add a separate fileProblems table indexed by LocalFile::Status from Missing on, with five entries. The last entry is followed by the system's reason. A FileProblem helper formats "path: what is wrong with it", which means this header now includes LocalFile.h. The remaining additions are plain strings: reading (%1 the address), notesCut (%1 the count), cannotOpenPage, cancel, and a headline plus detail for a build with no address (%1 the settings path).

The English, French and German tables all need every new entry in order, and the updater must pass the settings file's problem through FileProblem. Tests should check that For({"fr-FR"}) and For({"de"}) pick those languages and that an unknown tag gives English. They should check that no failures or fileProblems entry is null or empty in any language. They should also cover that FileProblem gives the right phrase for each status, with the system's reason appended after the last one. It would also be worth checking that the placeholders appear where each comment says they do.